Each test suite works out on its own what a device's flash holds after a good run. Some derive it from the program's own sector map, and others hard-code addresses. The expected contents should come from one independent, shared statement of flash layout facts, so that every test checks against the same truth and not against the code under test.

In this file, FlashAfterGoodRun builds the expected flash by hand. It fills kMapBytes (0x80000) with `fill`, blanks the range from kFirstPart (0xA000) to kRangeEnd (0x30000) to 0xFF, and copies in the body taken by ImageBody. The constants give the range as sectors 10 through 19. Other suites do the same job their own way. One uses kSmallMapStart/kSmallMapEnd. Another uses PrepareImage and the program's SectorMap, which is circular as a test oracle. The ztflash dump check compares only the prepared sector range. I want a single support header, tests/support/FlashFacts.h, that holds per-CPU layouts and a FlashAfterRun helper, and every caller should move to it.

Here that means FlashAfterGoodRun becomes flashfacts::FlashAfterRun(kCpu512K, BuiltinBody(image), fill). kRangeEnd and kMapBytes go away. kFirstPart stays because the fault code still uses it. ImageBody is deleted from the shared file, so BuiltinBody has to give the same single-block body. FlashAfterRun must keep honoring `fill` outside the erased range. The existing good-run tests should still match byte for byte. The fault cases that use kFirstPart probably need a look to confirm they agree with the shared layout.